Archives we write with CP932 names carry no code-page marking, so readers have to guess the encoding from the host byte and the bytes themselves. We want each header to state its name code page so that names come back correctly. We also want tests showing that a CP932 archive lists correctly in bsdtar, passes `lha t`, and refuses names CP932 cannot hold.

Today the writer's level-2 headers carry the common header, the name, the folder, UTF-16 copies in the Utf8 case, and the Unix mode, but nothing that says which code page the names are in. Our reader's ToUtf8 returns the bytes unchanged for Unix hosts or valid UTF-8, and converts anything else from CP932. A short CP932 name can happen to be valid UTF-8, and then it would be misread. I'll have the writer emit extension 0x46 holding a 32-bit code page: 65001 for Utf8 and 932 for Cp932. I'll have the reader parse it (only when it is exactly 4 bytes) and let it decide before the host and validity heuristics. I'm keeping the heuristics for archives that lack the marker, because other programs write those.

The writer tests should pin down several things. A Cp932 tree with a Japanese folder and file lists in bsdtar as "表示フォルダ/" and "表示フォルダ/漢字.txt", which shows the extra extension doesn't confuse other readers. `lha t` exits 0 on the same archive. AddDirectory with an emoji name returns kErrorCannotWrite rather than writing a substituted name. On the reading side, the unlha32 test writes a marked CP932 archive and checks that the listed name round-trips.